The test check that lists loop addresses answered by more than one populate statement cannot tell a clash a test case sets up on purpose from an accidental one. Cases that deliberately put units on the same address either fail that check or must skip it entirely. The check should accept a set of statements whose own overlaps are expected, and still report every other address answered twice.

Today AddressesAnsweredTwice parses each statement into a loop and address and collects the statements answering each place in a map keyed by (loop, address). A combination head type also answers the next address, unless the type word is NODE. It then emits an "L<loop>/<address>:" line for every place with two or more statements. That is all or nothing. A case that populates extra units sharing an address on purpose, such as the new ones for kept slots without a type and units without an ident, would either be flagged or would have to drop the check and lose its protection.

I'll move the map building into its own function that returns the map, and run it over both the statements and an optional list of excused statements, defaulting to empty so current callers behave as before. A place is skipped only when the excused statements answer it at least as many times as the full list does. Simply removing excused lines before counting would miss a real clash between an excused statement and an ordinary one. Comparing counts keeps that clash reported, because the full list then answers the place more often. The excused statements probably need to be part of the full list for this to work. A test should show that a deliberately doubled pair passes, and that one more statement on the same address is still reported.